When a dragon carries a rider, its floating damage number and its icon age twice per frame, so they fade and vanish too fast. The dragon and its rider are one unit and should age those once per frame, like any other unit. The rider sprite must still be drawn over the dragon with the right size offset, team colour and state tints (poison, blessing, casting, frost, hit). Drawing the rider should not touch the unit at all: no marks, numbers or icon, and no change to its state.

DragonAffichage draws the dragon and then, if it finds a rider graphic, calls Unites___affichage a second time with the rider's graphic, the same screen position and the same frame, while ObjetCourant still points at the dragon. Unites___affichage is the full unit drawing routine. Its header says it applies the size offset, team colour, marks, tints, numbers and icon. It also changes the object: when the group is routed it clears o->selectionne. So the rider pass repeats the per-frame bookkeeping on the same Objet. That is why the damage number and icon age twice as fast for a mounted dragon.

I could add a flag to Unites___affichage to skip the numbers and icon. But that function already has a lot of branches, and a flag would leave the other side effects open to mistakes. The rider needs much less: the size offset, ObjetGfx_Pret, Unite__CouleurCamp, a plain Sprite__Affiche, and then the state tints. I'll write a separate entry point, Unite__AfficheSurcouche, that does exactly that and reads ObjetCourant through a const pointer, so the compiler itself guarantees it changes nothing on the object through that pointer.

I don't want to copy the offset switch or the tint block, so I'll move both into helpers in an anonymous namespace. Calage adjusts x and y for taille 1 to 4 and keeps the existing fatal error for any other size, with the same message naming Unites___affichage(). Teintes takes the graphic, position and frame of the sprite just drawn and applies the poison, blessing, casting and frost tints from the ValeurPulsation pulse, and a fixed hit tint. Unites___affichage will call both helpers, and its behaviour stays as it is. The overlay passes g, x, y and image after the offset, cast to int16_t, because Teintes takes those types.

Other changes: the call in DragonAffichage switches to the new function, and the header gets a declaration with a comment saying what it skips. DragonAffichage still resets o->touche after both passes, and the hit tint reads touche before that reset, so the rider still flashes with the dragon. Size edge cases behave as before, since both paths share Calage. Other places that draw an overlay through Unites___affichage probably need a look too, but the dragon rider is the case I know about.

The test should set up a dragon of size 3 with a rider sprite, turn on AffichageDegats, and give it damage received and an icon. After one DragonAffichage, ageNombre and ageIcone should both be exactly 1, not 2. It should also check one pixel at the size-3 offset from the dragon's screen position to show the rider is still drawn. Otherwise the test would pass if the rider were simply dropped.